A RAF file whose embedded JPEG sits far into the file still gets read: the date reader follows the pointer at offset 84 and scans from there. Reading is supposed to stay within the first part of any file, so a damaged or crafted RAF pointing deep in can no longer make us read past that bound.

Today ReadJpegInside reads start and length from offset 84. It checks only that they fit inside file.Size(), then wraps the region in a ByteSourceSlice and a ByteSourceIo capped at kReadLimit. That cap is counted from the slice's own start. So a JPEG placed 2 MiB in is read up to kReadLimit bytes beyond its start, and the reads go far past the bound that every other format keeps. The fix is to reject any start at or beyond kReadLimit, since cameras put the JPEG right after the header. The slice's cap then becomes kReadLimit - start, so slice and header together stay within kReadLimit. Because start is already below kReadLimit, that subtraction cannot wrap. I could clamp reads globally instead, but bounding the slice here keeps the logic local.

The damaged-pictures test should gain a RAF whose offset field points 2 MiB in, with a real JPEG carrying dates placed there. It should expect no date, and furthestEnd should stay within kMostRead.